Two benchmarks each carry their own copy of the code that paints a synthetic 12-megapixel landscape photo, with gradient, random shapes and sensor-like noise. Two camera test suites each carry their own per-channel mean-difference comparison of images. The copies have already drifted: one benchmark uses a fixed palette and seed, the other is seeded. I want one shared, seedable photo generator and one shared image comparison in the test support code, so benchmarks and tests build their inputs the same way.

Today one benchmark's samplePhoto() hard-codes hues 40 and 190 and seeds QRandomGenerator with 7. The other benchmark's samplePhoto(int seed) derives the hues from the seed as seed*40 % 360 and (seed*40 + 150) % 360. It uses the same seed for the 60 ellipses and for the ±8 per-channel noise pass over the 4032×3024 RGB32 image. The seeded form covers both uses. With seed 1 it yields exactly hues 40 and 190, so the first benchmark keeps its palette. Only the shapes and noise change, because the random seed becomes 1 instead of 7. That is acceptable for a benchmark input meant to compress like a photo, though its absolute timings may shift a little. I'll put the seeded version in the test helpers as parvello::test::landscapePhoto, bringing the QLinearGradient, QPainter and QRandomGenerator includes with it. Both benchmarks then drop their copies and those includes. The photo-heavy one includes PhotoSamples.h. The declaration probably belongs in that header, which still needs a look.

The mean-difference helper is duplicated verbatim in the camera screen and capture tests. It moves next to settled() as test::meanDifference. It still returns 255 for mismatched sizes and otherwise averages the absolute RGB differences over 3×width×height. It needs <cstdlib> for std::abs. The call sites only gain the namespace prefix, so their thresholds stay as they are. Those existing tests are what pin this down. A small check that the same seed gives an identical 4032×3024 image would guard the generator's determinism.